The city (capital) dialog does not look the way it should in two places. The hints on the action bar's speed buttons are meant to appear on an aqua background with black text, but they still come up in the default tooltip colours. Destination radio buttons that are no longer open after the visa look the same as the open ones, still in aqua, so the player cannot tell which destinations are available. The hints should show on aqua, and unavailable destinations should turn grey while keeping their normal background.

In `buildActionBar` I copy `QToolTip::palette()`, set `ToolTipBase` to aqua and `ToolTipText` to black, and apply that palette to each speed button with `setPalette`. Qt draws tooltips from the palette that `QToolTip` itself holds, not from the palette of the widget the hint belongs to. So the per-button palette does nothing and the hints keep the default colours. For the destination buttons, `buildDestinations` uses the `fillBackground` and `setTextColour` helpers. `setTextColour` probably sets the text colour for every colour group, which means a disabled button keeps its aqua text and looks the same as an enabled one.

For the hints, I drop the per-button palette and set the palette globally with `QToolTip::setPalette`. I do this in `showEvent`, only when the event is not spontaneous, just before `model_.FormShow()`, so it happens when the form is really shown and not when the window is merely restored. The global setting then applies to every hint in the application from that point on, not only to this dialog's. The comment should say so, so nobody reads it as a local change. Changing this per widget is not possible through the widget's palette.

For the destinations, I build each button's palette by hand. `Window` gets the destination colour and `WindowText` gets aqua. In the Disabled group, `WindowText` gets grey. The button keeps `Window` as its background role and fills its background itself, so the background looks as it did before. I still need to check whether `fillBackground` does anything more than this. A test should disable a destination button and check that its disabled text colour is grey while the enabled one stays aqua. After the dialog is shown, `QToolTip::palette()` should report aqua and black.